The HEIF reader needs tightening in three places. First, its guard against files that claim a huge picture in a few bytes is far too loose. Once the front end's own tolerance for files cut short is applied, a tiny file can still push us into a very large allocation. Second, reading an nclx colour profile leaks memory when libheif fills the profile but still reports an error. Third, the width and height we report come from the file's size properties, which can disagree with the picture actually decoded. Callers should get the real decoded size, and genuine large one-colour pictures must still load.

Today the reader limits pixels per byte with kHeifPixelsPerByte set to 262144. The comment above it says the worst honest case, a one-colour AV1 picture 8192 pixels a side, needs only about 66000 pixels per byte. The constant does not allow for the front end's tolerance for files cut short. Going by what the WebP reader's new comment says, that tolerance multiplies the budget by four, so the effective ceiling is about a million pixels per byte. I want the constant at 20000, so that after the fourfold tolerance it allows 80000. That still covers the 66000 case with some room to spare. I will update the comment to spell out that arithmetic. The WebP reader gets the same treatment, with the same reasoning recorded in its comment, so the two formats stay consistent.

In ColourOf, the nclx path calls heif_image_handle_get_nclx_color_profile and returns early on failure without freeing anything. libheif may hand back a filled profile alongside an error, and that profile then leaks. I will check the profile type first. Then I will call the function, keep the error, and hand the pointer straight to a unique_ptr whose deleter is heif_nclx_color_profile_free, before I look at the error at all. A null pointer is never passed to the deleter, so the case where nothing was allocated is fine. The returned description string is built exactly as before.

ReadHeifStream sets Width and Height from the handle's properties before decoding. After DecodePicture I will overwrite Width/StoredWidth and Height/StoredHeight from the bitmap. I will do this only when the bitmap is not void, so a failed decode keeps the property values rather than zeroing them. The WebP side instead refuses a still picture whose canvas size differs from its bitstream. HEIF can legitimately differ from its stated size through transforms, so trusting the decoded result fits this reader better than failing.

Tests should pin down four things. A one-colour 8192-square AV1 file still decodes. A small file claiming enormous dimensions is refused. The nclx error path runs clean under a leak checker. A file whose size property disagrees with its coded picture reports the decoded dimensions.